Decoding a sample file is tied to the one reader the user-interface thread keeps. Its result is a plain vector of samples, and every voice then copies that vector into its own block before it can play. A kit with many files therefore decodes one file at a time on the UI thread and holds each sample in memory twice while it loads. Decoding should be able to run on any thread, several files at once. The decoded block should be shared with the voices rather than copied. The reader's tests must keep checking the same samples and formats against the new block.

Right now WaveReader keeps its samples in a std::vector<int16_t> data_. data() returns that vector by const reference, and takeData() moves it out. SampleVoice takes a raw pointer and a byte length and calls PcmBlock::create, which copies the frames into a fresh block. So each sample is decoded into one buffer and then duplicated. Because the decoding lives inside the reader, which also shows prompts, it belongs to the UI thread.

My plan is to move the decoding into a free function that any thread can call and that writes straight into a single PcmBlock. The block is sized up front from the frame count, bounded both by the frame limit and by the file's size, and truncated to the frames actually read. The reader then holds a shared_ptr<const PcmBlock>, and the voices can take the same pointer through a new constructor. I will keep the old pointer-and-length SampleVoice constructor by delegating through a copy, so other callers keep working. I prefer this to keeping the vector and handing it over by move, because a vector cannot be shared read-only between the loader and several voices, and its capacity is what the old tests had to police.

For this test file, the main breakage is that data() becomes a std::span<const int16_t>. A span has no operator== with a vector, so every EXPECT_EQ(reader.data(), ...) stops compiling. Rather than rewrite each expectation, I will add a small fixture helper, pcm(), that copies the span into a vector. Each comparison then reads much as before. The checks that only use data().empty() or data().size() still work on a span and can stay.

The ADPCM test needs more care. It used to bind a const reference to data() and then move the vector out with takeData() before reading the truncated file. With a span over a block the reader owns, the next ReadWave releases the block, and a span or reference kept from before would dangle. So got, whole and cut become owned copies made through pcm(). The oversized-claim test used to measure data().capacity() times sizeof(int16_t). A block has no capacity, so I will assert on block()->allocatedBytes() against the same 4 MB bound instead. That keeps the point of the test: a file this small must not get a 500 MB allocation just because its stream claims one.

The reuse test switches from takeData() to takeBlock(). The handed-over pointer must be non-null, and its first two samples, read through frames(), must be 32512 twice. After takeBlock() the reader must be empty. After a later read and release(), the caller's block must still hold its data. Its frameCount() must be 1, since two interleaved stereo samples make one frame, where the old check counted 2 vector elements.

Edge cases I am keeping in mind: after a failed read or a release the block is null, so data() has to return an empty span rather than dereference the pointer. expectEmpty() relies on that through length() being 0 and data().empty(). A successful decode may give a block with no frames, and SampleVoice has to drop such a block rather than ask the mixer for a slot for it. Other users of data() and takeData() across the project still need a look, because they will now get a span or a shared block.